The text tests fail the project's formatting check. One brace-initialised table has uneven column spacing. One range-for loop runs past the column limit. One test case joins two string literals on a single line, and one trailing comment is padded with extra spaces. None of this changes behaviour, but it adds noise to every format run and hides real edits in review. The wanted outcome is a test file that the formatter leaves untouched, with the same cases and the same assertions.

The test file is written by hand in places where the formatter would lay it out differently. In the HexDigits table the first row puts one space after the short entries `{'0', 0}` and `{'9', 9}`. The formatter aligns the two rows of initialisers into columns, so those entries need extra padding to line up with the row below. The loop in Utf8CheckRefusesMalformedBytes places its whole list of malformed byte strings on the `for` line, and that line is too long. In SpreadsheetEscapeRoundTrips, the case `"a\x01" "b"` is split into two adjacent literals on purpose, because `\x01b` would be read as a single hex escape. The formatter puts each adjacent literal on its own line, and the `"a_x0001_b"` element then goes on its own line as well. The `_x00_` comment is also padded to align with a neighbouring comment, and the formatter trims that padding to the usual two spaces.

I want to match exactly what the formatter produces, not my own layout, so the check passes with nothing left over. The one edge case I must keep is the literal split. If I merged `"a\x01"` and `"b"` into one literal, the escape would take in the `b` and the test input would change. So I only move the pieces onto separate lines and keep them as two literals.

No other file needs to change because of this. The test data stays the same, so the tests should pass as before. The real check is that running the formatter over the file again produces no changes.